Scripted dialog answers and the record of asked dialogs survive the program-state reset, so answers one test case leaves unused can reach the next case. They should be put back with the rest of the program's state, and the format-file test should still hold.

Today the responder keeps the installed flag, the unexpected-dialog hook, the pending answers and the asked log together in one static that the reset never touches. I am moving the answers and the asked log into program state, so the reset clears them. The installation and its hook stay static, because the test program sets them once before its first case. In KnownLayoutIsSavedExactlyAndAppliedToFreshPages, the checks after FreshPages compare Asked().size() with a literal 1u. That assumes the earlier "Saving File As..." entry is still in the log. If FreshPages runs the program-state reset, which it probably does, the log is empty at that point and the literal is wrong.

I will not guess whether the count is now 0 or still 1. Instead I record the size right after FreshPages and check that opening Weddings.fmt, and later saving it again, adds nothing to it. The test then pins down what it means to say: no dialog is reported during the open, and none during the re-save.